Test fixtures build bundle and home paths by gluing strings like root + "/libexec/kanvo". This ties them to one separator style and can produce doubled or missing slashes. The paths should be joined through Qt's path handling instead, consistently across the test suite, so fixtures stay correct wherever the temporary roots live.

In this fixture's SetUp, the bundle root is dir.filePath("bundle"). The code then concatenates "/libexec/kanvo", "/libexec/kanvo/gen" and "/share/kanvo/Watermark.jpg" onto it to create the tool folder, link the fake generator and write the watermark picture. It works, but it repeats a pattern the other fixtures share: the stylize job test, the workflow test, the CLI test and the home isolation helper. The aim is one consistent way of joining paths, so I'm switching all of them to QDir(root).filePath with relative segments. That matches how dir.filePath is already used in this same fixture for the models.

This is a mechanical change. Bundle::setRoot and the rest of SetUp stay as they are, and the resulting paths should be the same strings as before. No new test is needed. The existing fixtures pass only if mkpath, the link and writePicture still land where Bundle expects its libexec and share folders. I'll run the suite to confirm the fake gen is still found.